The RMC decoder reads time, date, status and position, but it ignores the speed and course fields, so nothing downstream knows how fast the car is moving or which way it is heading. When there is a valid fix, the decoder should report speed over ground in km/h and the course in degrees. A field that is corrupt or not a plain number should yield no value instead of a wrong one. A course with no usable speed beside it means nothing and should be dropped. A sentence without a fix should report no motion at all.

Today DecodeSentence fills RmcReading with the time text, the status, and the raw and decimal coordinates. Fields 7 and 8, the speed in knots and the course, are never read. Position parsing already has helpers such as AllDigits, IntegerOf and kMaxFractionDigits. I'll reuse them for a strict decimal parser: at most four whole digits, a bounded fraction, no sign, exponent or spaces, and a ceiling on the value. A general std::stod-style parse would accept "1e3", "-5" or " 5", and those are exactly the corrupt fields I want to reject.

Speed gets capped at 2000 knots, since anything faster than a car or aircraft means the field is corrupt. It converts at 1.852 km/h per knot. Course must lie in 0…360, and 360 folds to 0. The course is kept only when a speed parsed. The motion lives in its own GroundMotion struct of two optionals, defaulted equality, so tests can compare it whole. gpsd's TPV report can probably supply the same struct for receivers whose sentences lack these fields.

The test should pin down the awkward cases. "5." counts as a number, and "5.5.5" does not. A leading zero as in "054.70" is fine. "360.1" and "-90" give a speed but no course. "12," and ",90.0" show the pairing rule. "2500.0" is over the ceiling. A 'V' sentence that carries speed and course must still come out with empty motion. The fuzz check should also assert the bounds and the course-implies-speed rule.